Mail that the importer cannot read today is reported as failed and stays in the mailbox, where it fails again on every pass. A mail that is only partly filed, or that the whitelist turns away, leaves the mailbox without a trace. A mail that has attachments but no text is rejected. When the attachment share is not mounted, its folders are created on the local disk. Every mail that is not filed whole should keep its raw text in a known place, and the log and import line should say why and name the copy. Attachment-only mail should be filed.

Today AuswertenMail has three outcomes. Abgewiesen means a rule turned the mail away, and one of those rules is "no text". Fehlgeschlagen means a database or file-system failure. Failures that do not stop filing only go into Fehler. Nothing of the raw mail is kept, so when the mailbox drops an Abgewiesen mail or a partly filed one, it is gone. The import path wraps reading, parsing and evaluating in one try, so a message that will not parse ends as Fehlgeschlagen with only the exception text. Attachment storage calls create_directories on the whole path, which quietly builds the folders of an unmounted share on the local disk.

I want the evaluation itself to keep the raw file whenever the message carries a RawFile. A mail not filed whole goes to kFehlerOrdner, and a whitelist rejection goes to kAbgewiesenOrdner. The path goes into a new Kopie field on TAuswertung so callers can print it. That is better than having each caller copy the file, because only the evaluation knows whether it filed the mail whole. I also add a small NichtVollstaendig test, true for Fehlgeschlagen or a non-empty Fehler, so callers share one rule.

Unparseable mail needs its own entry point, UnlesbareMail, because there is no message object to pass. It logs at level 3 and keeps the raw text. If keeping works, the result is Abgewiesen, since nothing is lost when the mailbox drops the mail. If keeping fails, the result is Fehlgeschlagen so the mail stays for the next pass. The "no text" rule becomes "neither text nor attachment". The attachment code should create only the incident's and the message's subfolders, so that a missing base folder makes the mail Fehlgeschlagen. The header comments need to say this. The import must split reading from parsing and add "unvollständig" and "aufbewahrt als" to its line.

Tests should feed mail through a real RawFile. They should check that a whitelist rejection leaves a copy in its folder, that a partly filed mail lands in the error folder with Kopie set, and that a mail with only an attachment is filed. They should also check that an unmounted attachment base is not created locally.